Conditions built from long code lists, such as `not (QB03='0000' or QB03='1001' or ...)` with a couple of hundred codes, must evaluate correctly. That includes the three-valued result: true, false, or unknown when the field is null. An absurdly long chain of `or`s, thousands of operands, should be refused with an Unsupported error rather than taking the program down. Real users paste batches of codes like this, so both behaviours matter.

Right now `CompileTruth` builds And and Or as two near-identical lambdas. Each evaluates the left side and returns it if it decides the result, which is False for And and True for Or. Otherwise it evaluates the right side the same way and then works out the remaining combination by hand. The two copies differ only in which value is dominant and in how the leftover case is spelled. Long code lists compile into deep left-leaning Or trees, and the parser is being taught to count chain operands toward a tree-depth limit. Because of that, I want the connective semantics in one place I can trust. I'll fold both into a `CompileConnective(expr, dominant)`. It returns the left or right value as soon as either equals `dominant`. If not, it returns Unknown when either side is Unknown, and otherwise `Not(dominant)`, using the existing `Not` on Truth that the Not case already calls. For And that still gives True only when both sides are True. For Or it gives False only when both are False.

Short-circuiting has to survive: the right child must not run when the left is already dominant. The behaviour should be identical to today's, so this is a restructuring rather than a semantic change. The test should pin the 202-code batch wrapped in `not`. A row holding a code outside the list gives True. A row whose QB03 is 1201 gives False. An all-null row gives Unknown, which exercises Unknown propagating through Or and then Not. Separately, a 5001-term chain should come back as Unsupported from the parser's guard.